The program-wide settings are one model that any code can write into, and nothing is told when it changes. The Options dialog writes straight into it on OK, and the scoreboard then refreshes its labels, colours, clocks and audience board by hand after the dialog closes. The clock rules are re-read on every refresh and keypress in case they changed unnoticed. Windows should follow a settings change as it happens. The dialog's result should be readable without committing it. The check-box and NumLock options should be stored as real on/off values and named modes, not 0/1/2 numbers.

Today `settings()` hands out a mutable `SettingsModel &`. `frmOptions::cmdOk_Click` takes that reference and writes every field into the live model: colours, keys, sound files, the two check boxes as `? 1 : 0`, and `NumLockForce` as 0, 1 or 2. Some keys are staged in member variables (`NewBoutKeyTemp`, `AudienceBoardKeyTemp`) that `keyCommand` reaches through pointers-to-member. Because the model changes silently, the scoreboard has to poll it with `applyRules()` on every refresh, keypress and journal resume. After `options.exec()` it also has to repaint labels, colours and the audience board by hand. Tests set up their state the same way, by assigning into `settings()` directly.

I want one owner of the value that announces changes. `Settings::instance()` exposes `setValue`, `edit` and a `changed` signal, and `settings()` becomes a const view of it. In this file that means the dialog can no longer write into the live model. On `Form_Load` it copies the current settings into a member `m_working` and reads from that copy. A new `edited()` builds the result from `m_working` plus the widgets without touching anything global. `cmdOk_Click` then commits it in one `setValue`, so the scoreboard's connection to `changed` does the repainting the moment OK is pressed. I prefer this to keeping the mutable reference and emitting a signal by hand: any writer could forget the signal, and the polling would have to stay.

Starting `edited()` from `m_working` has useful side effects. Fields the dialog has no widget for keep their values. A stored NumLock number outside the three modes leaves all three options unchecked, so nothing overwrites it and it stays as it was. The two keys without a default, the new-bout key and the audience key, can live directly in `m_working`. `NewBoutKeyTemp` goes away and the audience key's pointer targets `m_working.AudienceBoardKey`. That forces `KeyCommand::variable` to become a plain `int *` rather than a pointer-to-member, so the other key pointers in the constructor change form, and `Form_Load` and `edited()` dereference them directly. The header has to follow. The remaining `...KeyTemp` members stay, since tests still read them.

The model's types change alongside. `JoinJamPenalty` and `SuppressPeriodSound` become `bool`. `NumLockForce` becomes `NumLockMode` with `Normal`, `KeepOn` and `KeepOff`, so the comparisons and assignments here use those names. The store still writes "1" or "0" and treats only a stored 1 as on. I need to check that the settings store's load and save convert both ways and do not drop an unknown NumLock number.

In `cmdOk_Click` the new value is set before `SaveSettings`, so a failed write still leaves the new settings in force for the run. The warning text stays as it is; only the comment beside it is reworded. I should confirm that `SaveSettings` reads from the `Settings` value. The NumLock handling keeps the same behaviour: when KeepOn or KeepOff is checked, `setNumLock` runs at every OK even if the mode did not change, because the operator may have toggled NumLock meanwhile. It now reads that from the radio buttons directly instead of carrying a separate optional. On the scoreboard side, `showOptions` drops its manual refresh, and a `followSettings` slot applies the rules always and the looks only once loading has finished.

Tests should seed state through `Settings::instance().edit`. Where they used to read the removed members, they should check `edited().NewBoutKey` and `edited().AudienceBoardKey`. I also want tests showing that an unknown NumLock value survives OK unchanged, that opening and cancelling the dialog leaves the settings untouched, and that OK alone, with no manual refresh, changes what the scoreboard shows.